When more than 500 tests are marked, the marked-test list stops at 500 for every export, and nothing says so. The curves export should take every marked test. Only the knee and ankle analysis should keep its cap of 500, and it should tell the user once how many of the marked tests it is exporting.

CollectMarkedTests now takes a `most` argument that defaults to 500. Its loop breaks once the vector reaches that size. Every caller of markedTests, including the curves text export, probably ends up silently truncated, although the limit belongs only to the knee and ankle analysis. Adding a second parameter at each call site would work but would still hide the truncation. So I am dropping the cap from collection entirely and adding LimitAnalysedTests. It takes the collected vector, returns it untouched when the size is at most kMostAnalysedTests, and otherwise shows a single prompt ("%1 of %2 marked tests are exported") before resizing. Exactly 500 marked tests produces no message.

The kneeAnkleToExcel slot wraps markedTests in this function. curvesToText keeps the full list. A test should mark more than 500 tests, then check that the curves export covers all of them, that the analysis gets 500, and that exactly one prompt appears.